The helpers that wait for a top-level window to appear and for a window to show the expected pixels re-check at a fixed interval that callers cannot change. Tests should be able to choose how often these helpers look again, while existing callers keep working unchanged.

Right now `wait_for_window` and `wait_for_pixels` take only a timeout. The polling interval is chosen inside each helper, so a caller cannot trade CPU use for responsiveness. One example is checking more often when a state is expected to last only briefly. I am adding a trailing `poll` parameter to both helpers. It is in microseconds so callers can go below a millisecond, and it defaults to 10 ms. Putting it last with a default means the existing call sites still compile. I am assuming the current internal interval is about 10 ms, but I still need to check the implementations to be sure the default keeps behaviour the same.

The definitions have to change to take the argument and use it between checks. A zero or negative value needs some thought. It should probably turn into a busy loop that stays bounded by the timeout, not a hang. The last check should also still land near the deadline even when `poll` does not divide the timeout evenly. A test should pin down that a short `poll` still finds the window or pixels, and that the timeout is still respected.